The check-up items, sheet fields and provider catalogue each build their per-language tables by hand. Each has its own copy of the same loop over every language and every source entry. That triplication invites drift and makes new tables tedious. The per-language build should be written once and shared, with identical output.

Today montar_itens_checkup, montar_campos and montar_provedores all do the same thing. Each one starts an empty map and, for each Idioma in IDIOMAS, reserves a vector sized to its source table. It fills that vector entry by entry, then emplaces it under idioma.codigo. Only the per-entry construction differs. The shared helpers header already holds do_idioma and chave_frase, so I add a template there. It takes the map type, the source range and a callable item(codigo, x), and it keeps the same order and reservation. The header then needs idioma.hpp for IDIOMAS, plus iterator and utility for std::size and std::move.

I size the vector with std::size rather than .size() so that a plain array source also works. Each caller collapses to a lambda that returns the built element. Providers capture frases by reference and return the copied Provedor. For tests, I want each language's list to match its source table in length and order, and the titles to be resolved per language code.